The sink probe test is flaky. After loading a null-sink module, it waits only until any change notification arrives, then checks once for a sink-added event. The module's notification can arrive before the sink's, so the test sometimes fails. Unloading has the same problem. The test should wait for the specific sink event in both cases.

At present the test uses QTRY_VERIFY on !changes.isEmpty() after loading the module, then scans changes a single time for a SinkFacility/Added pair. QTRY_VERIFY returns as soon as the list has anything in it. If the first report is for the module facility, the scan runs before the sink report lands and QVERIFY(sinkAdded) fails. After unloadModule the test waits for any change, then immediately queries server.sinks. A module-removed report could satisfy that wait while probe_sink is still listed, so the check that no sink is named probe_sink could fail.

I will write a small lambda, sinkReported(type), that scans changes for a SinkFacility entry with the given event type. The condition then goes inside QTRY_VERIFY, so the scan repeats until the sink event shows up or the timeout expires. The same helper serves both Added and Removed, which avoids a second copy of the loop. changes.clear() before the unload stays, so the Removed check only sees new events. A comment notes that the module's report can come first. No other code needs to change.